The shell code is formatted inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and short functions are squeezed onto one line, while some long statements run past the line width the rest of the code keeps to. We want these files brought in line with one consistent brace, indentation and wrapping style, with no change in behaviour, so that future diffs show real edits rather than formatting noise.

Right now this file opens its namespaces with the brace on the same line, as in "namespace shell {" and "namespace {". Several small functions are written on one line: asciiLower, UserStore::path and RecordViewer::caption. The bind loop in appendRecord has a braced initializer list that makes the line too long. The headers and sibling sources do the same things, and the headers also put "public:" and "private:" flush against the left margin. None of this is a bug. It is style drift, and it makes every later edit risk a pile of unrelated reformatting.

The fix is to apply one style across the shell sources. Namespace, class and function braces go on their own lines. Access specifiers are indented by two spaces. One-line function bodies are expanded. Long expressions are wrapped at a fixed column, which probably means reformatting with a shared formatter configuration rather than by hand. Inline accessors inside class bodies, such as error() or now(), appear to stay on one line, so whatever rule I set has to leave those alone. In this file that means reflowing asciiLower, path, caption, the namespace openers and the appendRecord loop. The SQL text, the bracketed column names and the bind order all stay exactly as they are.

Because this is a pure reformat, nothing needs a new test. The existing tests should still pass unchanged, and the build should produce the same behaviour. The only check worth adding is running the formatter in check mode, so that a later edit cannot bring the old style back.